The self-extractor's core cannot be reused as it stands. Its records (options, totals, output state, archive handle, last header, own path, the exit-handler mark) are spread over the driver and the reader and are zeroed only by program start-up. The reader also reaches up into the driver and the extractor. The host-side kozpack tool wants to list, test and extract archives by running that same core in-process, several times, quietly. To do that it must be able to start each run from a clean state and learn why a run stopped without parsing console text. The stub must behave exactly as before.

Today this file defines options, totals and own_path as its own globals, plus a file-local exit_cleanup_installed flag. It also holds exit_program and exit_cleanup, and it calls fatal_error with message strings. The reader owns archive_handle and entry_header, and it runs the loop over entries in process_archive. That loop is why the reader includes the driver, the extractor and paths. Everything relies on the start-up code handing over zeroed memory, and nothing can put it back to zero. That is fine for a stub that runs once and ends. It does not work for a tool that opens several archives in one process.

I want one home for all of it: a run-state header that sits below every part, holding one RunState record, plus reset_run_state to zero it. The other option the code suggests is to leave each global where it is and give every module its own reset. That keeps the ownership spread out, and it makes it easy for kozpack or a test to miss one reset. A single record that is cleared with one call avoids that. I keep the old names as constexpr references into run_state. That way the extractor, the reader and this file keep writing options, totals, output_state, archive_handle and entry_header unchanged, and the record is still fixed-size and module-level, since the stub has no heap.

The loop over entries moves back into this file. The reader is left with locating the archive and reading and checking headers, and it includes only crc32, console and dos. process_archive keeps its behaviour. A failed open is still not fatal: it prints "Can't open ", the path and a newline, then exits with status 1. After that it prints the processing line, locates the archive, treats a missing main header as a bad archive header, prints the comment and loops while read_header returns nonzero. The count after "Extracted " uses was_handled on the outcome of extract_entry, so extracted entries and entries with a CRC mismatch are both counted. I need to check that the extractor really returns EntryOutcome.

fatal_error takes a FatalError kind instead of text. That gives kozpack a reason it can branch on, recorded in the run state. The messages become one table in the console module, in the order the enum's comment asks for. Mixing up that order would print the wrong text, so the table and the enum have to be checked together. The "Bad parameter", "Found error(s)!", bad-header, header-data and read-failure call sites all switch over. The literal 4 for an extended header's CRC becomes HEADER_CRC_SIZE.

The start-up contract changes as well. The start-up code will call program_entry, which resets the run state and then ends through exit_program with main's result. exit_program and exit_cleanup leave this file, probably for the console module. Wherever they end up, they have to read the exit-handler mark from run_state. main still sets that mark only after the parameter check and choose_own_path. Because of this, a bad parameter never triggers the close-and-delete step. on_ctrl_break still prints "Ctl Break!" and exits with 1. The start-up assembly and the header comments also need updating.

Tests should pin down several things. reset_run_state must zero every field, including in_progress and the fatal kind, after a run that failed part-way. Each fatal path must record the matching FatalError. The count after "Extracted " must include data_error outcomes but not skipped or unsafe ones. A failed open must exit with status 1 and leave the fatal kind at none. The stub's exit statuses and console text must stay as they are.